The "save as Excel workbook" file dialog is built field by field in more than one window, with the same filter, extension and overwrite settings typed out each time. I want one shared place for these settings so the dialogs stay consistent and a change is made once.

Today dlgSalvaXlsx in this analysis window fills a Platform::FileDialogOptions by hand: a title, the filter "Cartella di lavoro Excel (*.xlsx)|*.xlsx", a preset name from AnalysisWorkbook::presetName(), default extension "xlsx", and confirmOverwrite set to true. TfrmExpAutoparco::dlgSalvaXlsx does exactly the same, differing only in its title and in using FleetWorkbook::fileName() as the preset. Only those two values really vary, so I'll put a small helper, workbookSaveOptions(title, presetName), in a new widgets/WorkbookDialog.h and have both windows call it. A full dialog wrapper would be more than the callers need. Each window still owns its title text and picks its own preset source.

The helper has to set the filter, extension and overwrite flag exactly as both windows did before, so that neither dialog's behaviour changes. Both files need the new include. Other places may build the same xlsx options by hand and probably deserve a look. A test should check that the returned options carry the given title and preset together with the fixed filter, the "xlsx" extension and confirmOverwrite set to true.